The web page window tests never cover the offscreen platform started inside a desktop session with DISPLAY set. There, OpenGL contexts come through the named display even though the windows themselves show no OpenGL. We want a test showing that the first web page in a main window draws in software in that setup and that its first frame does not crash.

Today runOnScreens starts each child with the layout's screens and always strips DISPLAY and WAYLAND_DISPLAY from the child's environment. It does that so the offscreen platform shows only those screens and does not draw through a real display. As a result no test can reach the mixed case: offscreen windows, but OpenGL contexts made through the X display that was named. Running the offscreen platform from a desktop gives exactly that case. I'll add an optional argument, a ChildDisplay enum defaulting to Unset, so existing callers behave exactly as before. The child's environment stays the same unless a test asks for Kept. I prefer this over a separate helper because the child setup is otherwise identical.

The new test skips when DISPLAY is empty, since there is nothing to keep. It runs on a single screen of 1400×900. It asserts that openGLContextsCanBeMade() reports false for the windows, then reuses showFirstWebPageInAMainWindow, so the software path has to render the first frame. I still need to check that this predicate really reflects what the window sees, and not only whether a context can be made somewhere.